In the generated sample catalogue, an organisation whose short and full names both contain a proper name can get a different city name in each. That makes the sample data self-contradictory: the full name should be the short name with the abbreviation spelled out and the quotes dropped. Each organisation's two names should agree.

In SampleCatalogue, every organisation gets a fill lambda that replaces "{n}" with the number, "{p}" with the place and "{c}" with r.Pick(kCityNames). Number and place are computed once per organisation, but the city pick sits inside the lambda. Each call therefore draws a fresh name, and filling shortName and fullName separately can yield two different cities. The fix is to pick the city once, next to n and place, and have the lambda capture it. That puts all three placeholders on the same footing.

Moving the pick outside the lambda also changes how many draws come from r. Every organisation now uses one draw fewer than before, whether or not its kind has "{c}", because the old lambda drew a city on every call; so the rest of the generated catalogue shifts. Any test or fixture that expects exact sample output probably needs a look. I'll also update the Kind comments to document "{c}" and the short/full relationship. A test should check that for every sample organisation, the name inside the short name matches the one in the full name.